Our IMAP server only accepts the basic two-argument form of LIST. Mail clients that look up the special-use folders (Drafts, Sent, Junk, Trash) with extended LIST get a BAD reply. Two examples are LIST (SPECIAL-USE) "" * and a trailing RETURN (SPECIAL-USE CHILDREN). When that happens the client cannot find those folders. The server should accept the selection options and the RETURN clause that clients actually send. It should answer LIST (SPECIAL-USE) with only the special-use mailboxes, remember a SUBSCRIBED selection, and still reject option names it does not know.

Right now listArgs reads a space, an astring reference, a space and a listMailbox pattern. It decodes both and builds ListArgs from those two strings alone. A leading parenthesis fails the astring read. Anything after the pattern is probably rejected as extra input by the caller. So every RFC 5258 form fails, and that is the form clients use to find RFC 6154 special-use mailboxes.

I'll add a small optionList helper. It reads a parenthesised, space-separated list of atoms, upper-cases each one, and allows an empty list. It gives up with "Too many LIST options" once the list holds more than 16 entries, so a runaway list stays bounded. If the next character is '(', listArgs reads the selection options first. SPECIAL-USE sets specialUseOnly and SUBSCRIBED sets subscribedOnly, two new fields on ListArgs. RECURSIVEMATCH and REMOTE are accepted and ignored. Anything else fails with "Unknown LIST option", so a typo is not silently read as a plain LIST. If input remains after the pattern, the next word must be RETURN, checked without regard to case. Otherwise the parser fails with "Unexpected extra arguments". The return options are parsed and then discarded, because every LIST line already carries the children and special-use attributes. Tracking them would add state and change no output.

Other places need work too. ListArgs gets the two flags. The describe helper in the tests should print " special-use" and " subscribed" so parser tests can see the flags. The LIST handler has to filter on specialUseOnly and probably on subscribedOnly as well, which I still need to check. The parser tests should cover lower-case "(special-use)", an empty "()" with RETURN (SPECIAL-USE CHILDREN), SUBSCRIBED together with RECURSIVEMATCH, and (FOO) giving BAD. A service test should run LIST (SPECIAL-USE) "" "S*" and get back only Sent.